When a type library is registered both per user and per machine, unregistering it from one side does not clean up properly. The lookups go through the merged classes view. The other hive's copy makes the library look present, and its interfaces can be taken for this side's. The emptied TypeLib key of the side being removed can also be left behind. Unregistering one side should remove every key that side wrote and leave the other side intact. Separately, when a registry failure is turned into a status code, its message (busy, damaged, denied) is lost. Callers should be able to say why it failed.

Today UnRegisterTypeLib does all its work against Root::ClassesRoot, the merged view of the user and machine classes. It checks that TypeLib\{libid}\major.minor exists there. It walks every key under Interface, and for each one whose TypeLib default names this libid it deletes that interface's tree. Then it deletes the version key and, if TypeLib\{libid} has no subkeys left, deletes that key too. Through the merged view, each of these steps can land on the wrong hive. If the library is also registered in the other hive, that hive's interface keys are enumerated and judged as this side's. The final "are any subkeys left" check also sees the other hive's version key, so the emptied key in the hive being unregistered stays.

The fix is to work in the one hive being unregistered. The registry layer is to expose classesRootWriteSide(), which returns LocalMachine, or CurrentUser while a ClassesRootToUser is alive. That is the same hive registration writes to, so unregistering under the same scope mirrors it. Every path gets the "Software\Classes\" prefix, because the classes keys lie below that in the real hive. The existence check, the Interface walk, the owner lookup, the deletes and the emptiness check all use that side.

The other option is to keep the merged view and try to filter out foreign entries. That cannot tell whose key is whose, because the same libid and IIDs appear in both hives. Going to the write side is the only way to get the answer right. One edge case: if the version exists only in the other hive, this side now returns TYPE_E_LIBNOTREGISTERED. That is correct, because there is nothing here to remove. Interfaces owned by this library but registered only in the other hive are left alone.

Second, guardRegistry currently catches RegistryError and returns only e.hresult(), which drops e.what(). I want a small helper that builds an error record with CreateErrorInfo, sets GUID_NULL, and sets the UTF-16 form of the message. It then stores the record with SetErrorInfo. If creating the record fails, the helper gives up quietly, since the status code is still returned.

The test should register for both the user and the machine, then unregister each side in turn. For the side being unregistered, it should compare every key below Software\Classes, apart from the CLSID, Interface and TypeLib containers, against a snapshot taken before registration. It should also check that the other side's keys match the snapshot taken after both registrations, and that the object can still be created through the other side. Once both sides are unregistered, the TypeLib key must be gone from the merged view. The test should run with each hive going first.